The registry path where the plugin keeps its search method is typed out separately in the plugin source, in several test files and in per-test helpers. It should be defined once and shared, so that a rename or path change cannot leave the code and tests disagreeing.

This test file defines its own SettingsKey string for the module's registry subkey. It also has a file-local StoreMethod that calls RegCreateKeyExW and ignores the return code, then writes the Method value. The command tests repeat the same path and keep their own StoreMethod. The store tests spell out the prefix several times, including a forward-slash copy. The settings store has its own prefix constant as well. Each copy can drift from the others. This helper also never checks that the key was created, so a failure there would only show up later as a confusing wrong search method.

I'm moving the prefix into a shared base header that the store uses. The tests will build on MethodKeyPrefix and MethodKey, and one StoreMethod will sit in the shared test helper file and assert that key creation succeeds. I'm deleting the local constant and helper here. This fixture probably gets StoreMethod through its shared includes, but that still needs a check. The forward-slash test should build its path by replacing the backslashes in TestKeyPath, not by hardcoding it. The tests should confirm that loading still reads the module's own subkey through the shared constant.